The spectral map can only be drawn as a whole. After a single waveform changes, the whole image has to be repainted. Its pixels also come out with a zero alpha byte, which breaks blitting onto surfaces that respect alpha. I want to be able to redraw just one cell, and I want every pixel to be fully opaque.

Today RenderSpectralMap loops over every row and column. For each cell it looks up the wave with MapWaveAt, skips the cell when that returns a negative index, and picks amplitude or phase bytes. It then fills each harmonic line from x0 to x1, clamped to the image width, with MapPixelColor. Those colors have no alpha set, so the header's 0x00RRGGBB promise is accurate but unhelpful. Editing one wave still forces a full redraw. I'll pull the per-cell body out into its own function that takes column, row and a selected flag instead of a MapSelection. That way callers can repaint a single cell, or toggle selection highlighting, without building a selection. The whole-map renderer then just loops and calls it.

The alpha byte is ORed on in one place, so both paths get it. An empty cell still draws nothing. The header comment changes to 0xFFRRGGBB. Existing callers that compare pixel values, probably in tests, need a look. A test should check that rendering one cell matches the same region of a full render. It should also check that the pixels outside the cell stay untouched, and that the last column clamps at MapImageWidth.